This benchmark no longer builds or runs correctly. The link's port-probing timer has moved off the link object. The processor simulator now keeps a DSP table only when that table's command lists name functions the simulator runs. The bench sends arbitrary bytes, so its uploads would not be stored. It needs updating so the bench still measures real table transfers.

Today the bench turns off idle probing through link.Connect_Timer. The port list, the probe handle and the connect and test timers now belong to a separate scanner object that the link exposes through scanner(). So I switch the call to link.scanner().Connect_Timer. That is the same change the other bench and SerialLinkDspUpdate make. The table fill is i * 7 per byte. In the DSP table, the two command-list positions would hold non-zero words. The simulator would then read them as lists naming functions it does not run and refuse to store the table, and the throughput figure would not reflect a real transfer.

I zero both bytes of the first word of each list. The positions come from device_image::kDspListStartWord and from that word plus pool_layout::cmd_rt_size, so I include the two dsp headers rather than hard-code offsets. The other bench guards the write with a size check. Here I probably assume kTableBytes is large enough to cover both positions, and I should confirm that. A check would be that the bench still comes on line and reports a non-zero best rate.